Stepping from one record to the next in the record viewer is slow, and it churns memory. Every move tears down all the caption/value boxes except the first and then builds them again. Navigation should reuse the existing boxes and behave exactly as it does now.

Right now RowCount() is just the size of text1_. UnloadLabels deletes every caption/value pair past row 0, then clears row 0 and resets its palette and tooltip. AddRow creates two new boxes through NewBox and wires up their tab order. So each record change destroys widgets and creates them again. I'll have the vectors keep every box that has ever been made and track the number of rows in use in a separate count. RowCount() then returns that count instead of the vector size. AddRow bumps the count; if a box already exists at that index, it shows the pair and returns. The tab order was set when the pair was created, so it still holds.

UnloadLabels now walks every stored row instead of just row 0. It hides rows past 0, clears both boxes, and resets palette and tooltip on each value box. A reused row then carries no stale highlight. It sets the count back to 1. Arrange, and any other caller of RowCount, probably needs a look so it works from the in-use count and not the vector size. A test should load a long record and then a short one. It should check RowCount, that the extra boxes are hidden and empty, that a reused row has the normal palette and no tooltip, and that loading a long record again makes no new widgets.